Graphic symbols and the single symbols listed under them cannot be edited from the picture UI the way bars, symbols and windows already can. There is no properties handling for them. The online picture session also has no way to push a single symbol's dialog values to the running picture for live preview. Single symbols should be editable with the same dialog behaviour as the other picture elements, including the live online update. That way users can work on graphic symbols without leaving the picture editor or losing the preview they get for other elements.

Right now the picture UI registration file registers new and properties handlers for text unions, bars and the other list types, and it hooks picture attach and detach. No new or properties handler is registered for graphic symbols; their lists only get the selection handler. The online edit link interface has update methods for VFeld, bar, symbol and window values, but nothing for single symbol values. A single symbol dialog therefore has no way to drive a live preview the way the symbol and window dialogs do.

I plan to put the graphic symbol handlers in a separate GSymbolUi unit, exposed through one registration call, rather than making this file bigger. RegisterPictureUiHandlers calls it next to the other Register calls. The single symbol dialog probably needs the same support-point test against the user symbol table that RunSymbolDlg uses. That test currently goes through CUserTableForDialog, a helper local to this file. Copying it would leave two versions of the same load and unload rule, so I am moving it into its own header that both units include. Its behaviour must stay exactly as it is. It loads the table from the project root when the table is not loaded yet, and treats a failed load as having no table. When it is destroyed, it unloads the table only if the table is loaded, not modified, and not attached to a document.

On the interface side I am adding a pure virtual UpdateEinzelSymbol to the edit link and overriding it in CPictureOnlineSession, following UpdateFenster. It builds a temporary CEinzelSymbol with a null parent, applies the values through ApplyEinzelSymbolValues, and sends it with POM_UPDATE. Every other class that implements the interface, including any test fakes, will need the new override, so those still need a look.

For tests, I want to cover three things. First, the table helper still unloads an untouched table and keeps a modified one or one shown in a view. Second, the graphic symbol properties handler is registered once the picture handlers are registered. Third, UpdateEinzelSymbol sends a POM_UPDATE whose element carries the dialog's values.